Quitting can come too soon after the meter's NVM access. If the user clicks Quit, or closes the window with the close box, while the meter is restarting after an NVM access without "Z", Quit starts talking to the meter at once. A read, such as the nominal check's read of the three VF values, is enough to trigger that restart. A meter that is still restarting can drop what Quit sends first, so SCALE may never be set back to 1.

Quit and the close box should wait until the meter is back, as Quit already does inside a run of word writes. Only then should Quit's first frame go out, so that the meter is always left with SCALE 1.

Today Quit is held only inside a write sequence. The existing test shows this: a thermocouple-board word and its copies are written, Quit is clicked after 2 ms, and both copies still land before the program ends. MeterLink also restarts after a read without "Z". It waits `kRestartMs` (1750) in `WaitMeterRestart`, or for a counter, until the counter announces the end of its restart on the line. Nothing marks that wait as a time when Quit must hold. So a Quit clicked during it probably sends its SCALE write straight into a meter that may drop it.

I don't want to wrap reads in `WriteSequence` or `CancellableWriteSequence`. Those carry write and cancel meaning that a read should not take on. Instead, MeterLink gets its own depth count that covers a read from its command to the end of its restart wait. `Restarting()` exposes it. A `RestartEnded` callback fires when the count drops, so a held Quit can go on at exactly that point rather than polling. Reads that restart will go through a small wrapper, `restartingAccess`, which does the access, calls `WaitMeterRestart`, and then releases the count.

I still need to check where Quit and the form's close decide whether to hold. They must treat `Restarting()` like a pending write sequence and resume on `RestartEnded`. The close box has to follow the same path as the button. Quit has to stay clickable through the restart, because the test goes through `UserClick` and `UserClose`, not the handler directly.

The counter case matters. Its restart is the line-announced one, not the fixed wait, so the hold must cover `WaitCounterRestart` as well as the timed wait. Nested accesses are why I use a depth count rather than a flag. The callback is copied before it is called, in case it is reassigned while it runs.

I'll turn the single test into a parameterised one with four cases:
- the existing word write, now clicked through the real button;
- Quit inside the restart after `ReadNvmWords(0xC9, 9, "")`;
- the same read with the meter identified as a counter (word 0x6D set to 0x3203 and `RestartOutput` "RESET\r");
- the close box inside the counter's restart.

Each case checks three things:
- The access ends with `ProgramEnded`, and `EndProgramCalls` is 1.
- Any words the access writes are in the meter.
- The first W305 frame after the access begins is not the first new frame, and the meter's scale words equal `ScaleWords(1)`.

The key assertion is timing. The SCALE frame must come at least the restart time after the frame before it: 1750 ms for the ordinary meter and 1000 ms for the counter in the test's timing. That pins down that Quit really waited for the meter.

The click moments are chosen to fall inside each access. They are 2 ms into the write, 700 ms into a read, and 500 ms for the close box, and the test checks that the click actually happened inside.